When the issue database logs diagnostics while the benchmark runs, for example when a search index cannot be created on the server, those messages get mixed into the benchmark's output. The output should contain only the one line per figure so it stays readable and easy to parse.

The benchmark's main builds a QCoreApplication, reads key=value pairs from its first argument into store::ServerSettings, and then prints one line per figure: name, median and slowest milliseconds, target, and whether the target is met. IssueDb now calls qDebug when it cannot add pg_trgm and says the searches run without an index. It may log other things too. Qt's default handler sends all of that to the console, so it ends up between the figure lines. It can appear on every connection, which matters most on a server where the user is not allowed to add extensions.

I plan to install a message handler at the start of main, right after the application object, that discards messages. I will keep the handler in a shared bench support header so other benchmarks can reuse it, rather than setting QT_LOGGING_RULES in each shell. The cost is that real warnings are hidden during a benchmark run too. Connection failures probably still come back through the error strings the benchmark handles, but that needs a look. A good check is to run the benchmark against a server where pg_trgm cannot be created and confirm that only figure lines appear.